Listing a folder's files is slower than it should be on large folders, and on Linux a file whose name really contains the U+FFFD character is wrongly left out. Only names that truly cannot be represented should be skipped, and listing should be faster.

Right now ReadFolder walks the folder with QDirIterator using QDir::Files, which probably looks at each entry to learn its type. It then drops any name containing QChar::ReplacementCharacter, and on Windows any hidden file. That check is too broad. A name that is valid UTF-8 but contains U+FFFD is a real file, yet it gets skipped. I'll move the enumeration into a platform helper, ListFileNames, and have ReadFolder only fold, match and sort, moving each name rather than copying it.

On Linux the helper uses readdir with d_type. It only calls fstatat for links and unknown types, so links are followed. It skips dot entries. A name with a replacement character is dropped only if re-encoding it does not give back the raw bytes. Other platforms keep QDirIterator and skip hidden files. Separately, the rename service should try moveNoReplace before calling sameFile, so the common case skips the sameFile check.

Tests should check that:
- a literal U+FFFD name is listed
- a name with invalid bytes is not
- a link to a regular file is listed
- links to folders, dangling links and dot files are not
- the sorted order stays the same